When a JSON record can't be carried in .marl or .marlc output, conversion fails with only a message string. Callers, including the Python binding, need the record index, the offending key (if any), the reason, and the target form as separate fields, so they can react without parsing text.

Right now WriteSink builds one string, "record N, key \"K\": reason in .marl" or ".marlc", and throws a plain ConvertError. That is the only error type besides the ill-formed-input one. So the Python layer can only raise ValueError(message), and anyone who wants the index or the key has to scrape the message. I will add a subclass of ConvertError in this header. It keeps what() as the same human-readable text and also carries the index, an optional key, the reason and the form string. The key is optional because a loss at Loss::kRecord, meaning an empty record, has no field to name. Making it a subclass means existing catch (ConvertError&) sites keep working, and callers that care can catch it first. The header needs optional and string.

The Python guard has to catch the subclass before ConvertError. It raises ValueError("loss", index, key or None, reason, form) and decodes the key as strict UTF-8. I also want a loss found in the first round to leave no output behind. So the converter should check every piece for errors before emitting any of them, and it should hold back the opening "[" or the binary count until the first emit or close. A test should cover both cases: a key-level loss and an empty-record loss. It should check the Python tuple and confirm that nothing was written to the destination.